A memory reading with less than one megabyte of physical memory should be rejected as implausible. Today the check only refuses a total of zero. A tiny nonzero total passes, and since figures are shown in whole megabytes, every memory range built from it comes out empty.

Today `plausible` accepts any `MemoryStatus` whose `totalPhysical` is above zero, as long as available memory does not exceed the total, the page file figures are consistent, and `memoryLoad` is at most 100. A total of a few bytes therefore counts as a good reading. The megabyte figures truncate, so such a total gives zero megabytes and every range derived from it is empty. I will raise the floor to one mebibyte, written as `>= kMiB`. That constant already exists further down in the same file, inside an anonymous namespace that comes after `plausible`. I will move it into an anonymous namespace above `plausible` so the check can use it and the formatting helpers below keep their access.

The tests need to fix the boundary exactly. A total of exactly `kMiB` with available memory also `kMiB` must pass. A total of `kMiB - 1` must fail. A default-constructed, all-zero status must still fail. Any callers that feed a reading into `TMaxMem` probably depend on this check, so it is worth confirming that they behave well when a reading is rejected.